Projects that list system packages (PACKAGES) export build files that lack those packages' compile and link flags, so the output does not build. Exporters that can carry the flags should get them from pkg-config before exporting. If resolution fails, nothing should be written for that project. Exporters that cannot carry the flags should warn the user.

Today ExportProjects checks each project for an output-path clash and then calls exporter->Export straight away. Nothing consults pkg-config, so a project's PACKAGES never reach the generated files. I'm adding a per-tool flag, resolvesPackages, to the Tool row, so the tool table says which exporters carry package flags. Keying on the tool is better than guessing per exporter at export time. For those tools, ResolveProjectPackages runs against workspace.disk and workspace.reporter just before Export. A false return skips the project with continue, which matches how the path clash already skips a project.

Other tools get WarnAboutUnresolvedPackages with the tool name. Both helpers live in the new resolve_packages header, and every Tool entry needs the new field set. Tests should cover three cases. A resolving tool with a missing package writes nothing for that project. A resolving tool with the package found puts its flags in the output. A non-resolving tool with packages still exports and reports the warning.